Today the app connects to any device that answers to the mouse's vendor and product ids and has a feature report, even when it cannot carry the protocol. A device with no 65-byte output report, or with a feature report too short for a command, still counts as "the mouse", so Apply either fails every time or reports success without sending anything. Nobody learns why. Such devices should be refused at connection time, and the reason (which report is missing or too short, with actual and needed sizes) should be recorded on the session so logs and the command-line tool can report it.

Today OpenDevice walks every interface path, skips any that will not open or whose attributes or lengths cannot be read, and skips any whose ids do not match. On a matching interface it assigns the input role when the input length is exactly kDataReportLength and assigns the output role on the same basis. A feature report takes the command role. The function returns found, which only means a feature handle was assigned. The existing table writes this down plainly. "data reports must be exactly 65 bytes" (input 64, output 33, feature 9) comes back found with no input or output handle, and "the last qualifying interface keeps a role" comes back found with output -1. Both sessions look connected but cannot write settings.

The underlying problem is that "found" checks the ids and not whether the device fits the protocol. The protocol needs a feature report long enough for a command report (kCommandReportLength, which the new cases expect to be 9) and a 65-byte output report for data. Input is never written, so a missing 65-byte input report should not block the connection. I'm keeping that case found and renaming it to say so.

I could leave OpenDevice as it is and let Apply or the caller detect the gap. But OpenDevice is the only place that sees every matching interface's declared lengths, and the largest output length is worth reporting. So the check belongs at the end of discovery. When nothing took the feature role but some interface matched the ids, I record NoFeatureReport. When the feature length is below the command length, or no output handle was taken, I refuse: I zero VendorId and ProductId, store the mismatch on the session and return false. I'm not clearing the handles in the refuse path, so the tests will still see the feature and output indices that were assigned. Devices with other ids, unreadable attributes or lengths, or no interfaces at all get no mismatch, because the matched flag is only set after the id check.

On edge cases: NoDataOutputReport carries the largest output length seen across matching interfaces. That gives 33 when the device declares a 33-byte output report and 0 when it declares none. NoFeatureReport carries zeros. FeatureReportTooShort carries the declared length against the needed one. The "last qualifying" case needs a third interface with a 65-byte output report so it still describes role assignment rather than a refusal.

Alongside this, HidHandle::getFeature now returns the number of bytes received as an optional, so DeviceLink can reject a firmware-version reply that is short or echoes the wrong command. Those failures go into the same Mismatch field. The test's FakeHandle has to follow the new signature and return std::nullopt. Discovery errors and version-reply errors both produce a ProtocolMismatch, which gets a defaulted operator== so EXPECT_EQ can compare it directly. Callers that act on the return value probably need a look to make sure they surface describeMismatch.

The table gains a mismatch column that the test checks against session.Mismatch for every case. The new cases should pin: an output report of another length is refused with the 33 it declared; no output report is refused with 0; a one-byte feature report is refused as too short against 9; a matching device with data reports but no feature report records NoFeatureReport; and an input report that is not 65 bytes still connects. Every non-matching case should assert that no mismatch is set, so unrelated devices never leave a stale reason behind.